The operator panel needs a ringtone dialog that opens with the file last used and, when closed with "Send to TAVO unit", returns the chosen file and its encoded melody. Every panel implementation, including the test doubles, must support it so ringtone flows can be driven and tested.

OperatorPanel is gaining a pure virtual editRingtone(filePath) that returns an optional RingtoneChoice. Because it is pure virtual, this fake panel stops compiling until it overrides it. The fake already follows a fixed pattern. Each dialog has an answer set through an answerX setter: a canned optional answer for tone sequence and transmit sequence, and a callback for tuning. The override either returns that answer or returns nothing. I am doing the same here with ringtoneAnswer_ and answerRingtone, ignoring the path argument. An unset answer means the operator closed the dialog without sending.

The richer TestPanel records a "ringtone" event and the path it was shown. That covers the tests that care about what file the dialog opened with, so this lighter fake does not need to do it too. Tests built on it should pin down two cases. When no answer is set, nothing gets sent. When an answer is given, its filePath and melody reach the caller, including a choice where melodyValid is false. Any other OperatorPanel subclasses probably need the same override, and that still needs a look.